Several source and test files no longer match the project's formatting style. Long string literals, SQL statements in QStringLiteral, QCOMPARE expected lists and lambda arguments run past the column limit or are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and reviews get noisier. Bring these files, including the audit trail tests, in line with the formatter's output. Behaviour, SQL text, messages and test expectations must stay exactly the same.

The audit test file is correct as it stands; the problem is only layout. Several lines are wider than the formatter allows. One is the INSERT of user '002' in the init slot. Another is the QCOMPARE of the permission message "对不起，您无'操作日志'权限!只有管理员可以使用该功能!". A third is the QCOMPARE of the four 删除 rows after rs.Delete(). The trail() helper has its ForEachRow call aligned after the opening parenthesis, so the Statement literal and the lambda body sit far to the right. With the wide CJK characters in the SQL and messages, these lines probably count even wider to the formatter than they look. A formatter run therefore rewraps them, and that rewrap would end up in whatever unrelated change someone makes next.

I want to apply exactly what the formatter produces rather than hand-wrap to my own taste. Otherwise the next run would just move things again. For ForEachRow, that means breaking after the opening parenthesis and putting gConn, the Statement and the lambda each on their own line at a normal indent. For the long QCOMPARE and exec calls, the formatter moves the second argument or the whole literal onto a continuation line. I also don't want to split the SQL or message strings into more adjacent literals by hand. That would change how the text reads in the source and make it easy to introduce a stray space. Where the formatter keeps a literal whole on its own line, I leave it whole.

The same treatment is needed in the other files that drift. That covers the CREATE TABLE and delivered Users INSERT statements in the schema code, the prepare calls in the audit recording code, and the SkipOnError line in fOptions::cmdDel_Click. It also covers the QTest::newRow data rows and the passwordMatches check in the password tests, and the trail.Open call in another test. Some of the formatter's choices there look odd, such as putting each streamed "n" literal on its own line in the newRow rows. I still accept them, because fighting the tool defeats the purpose.

The edge case I watch is that nothing semantic moves. Adjacent string literals must still concatenate to the same SQL, with the trailing space before "ORDER BY 编号" and before "VALUES" kept. The photoText + '|' concatenation in the delete expectations must keep its order. The QStringList contents and their sequence in trail().mid(5) must be unchanged. The short-circuit in cmdDel_Click still has to return early when SkipOnError fails.

No new test is warranted, since behaviour is untouched. The existing audit tests must still pass with identical expectations. That includes the four delete rows, the 修改 row at mid(4), the message text and the vb::Critical icon for the 操作日志 refusal. A formatter check over these files should then report no changes, which is the real thing to pin down.